In the game's play routine, the comment saying a recorded session pins its seed sits above a block whose declarations are interleaved with an unrelated "still playing" flag. The recording declarations should sit together under their comment so a reader can tell what that comment explains. Behaviour must stay the same.

In `play`, the `playing` flag (true until the game closes) is declared after `record` and `recorder`. It therefore sits inside the group that begins with the comment about a recorded session pinning its seed. That comment is about `dusk::RecordingFile` and the `SessionRecorder` pointer, and the `if (recordTo)` block right after it opens the file. Having `playing` in the middle suggests it belongs to recording, which it does not. I want to move the declaration up beside the other general locals (`qtDialogs`, `random`), so the commented block holds only recording state. I prefer moving it to rewording the comment to cover the flag, because the flag has nothing to do with seeds.

The flag is a plain bool with a constant initializer and depends on nothing declared near it, so declaring it earlier should not change behaviour. It will now be destroyed after `recorder` rather than before. If anything in the recorder keeps a reference to it, that is probably harmless or even better, but I should check. No new test is needed; existing runs with and without a recording path should behave exactly as before.